The baton pip cards with many batons are hard to count. On the six and seven, the ends of leaning batons from the two sides nearly land on the same spot, so the eye cannot count them. The knot stubs on every baton add clutter, and on odd ranks the upright baton is partly covered by the lattice. The higher baton pips should be easy to count at small card sizes, and the other suit signs should look the same as now.

Today paintBatonPips picks spacing and lean from the number of batons per side. With three per side it uses a spacing of 12 and a lean of 11.5. Working out the grip positions (cx − side·lean + o) for the six, the two sides land at ±0.5 and ±11.5 and ±23.5 around the centre. That puts the innermost pair almost on top of each other, right next to where the seven's upright stands. The upright is also drawn before the lattice, so the leaning batons paint over it. And drawBaton always adds four lopped stubs, which crowds the thin 4.6-wide batons.

I want a per-rank table, not a formula on perSide, because I need to place the ends exactly. With spacing 9 and lean 13.5, the six's grips fall evenly every 9 units from −22.5 to 22.5. With 7.5 and 14.5, the seven's grips fall at ±7, ±14.5 and ±22, with the upright at 0. The five gets 14 and 15, so its ends sit at ±8 and ±22. The four keeps its current 16 and 13. The two and three keep lean 15 through the default, and spacing does not matter with one baton per side. Anything outside 4–7 also falls to the default, so I should check which baton pip ranks the decks actually draw. I also narrow the crowded ranks to 4.3 wide and draw the upright last.

For the stubs, drawBaton gets a stub count that defaults to 4, so aces, figures and suit-sign callers stay the same. The count is clamped to 0–4 and centred, so a count of 2 keeps the middle pair at 0.36 and 0.54 of the length. Ranks 6 and up ask for two. A test should check that, for each rank, no two grip or head x positions fall closer than a small margin. It should also check that drawBaton with the default count still draws four stubs.